The crash-report helper in the uncaught exception handler reads fields from the binary image dictionary through a file-local function called `field`. That name is too generic and says nothing about what it returns, which hurts the code as other small helpers across the project are being tidied. The helper should have a name that says what it does. The crash context text must stay exactly the same.

Right now `crashContext` builds the report by appending the crash text and then the dSYM UUID, CPU type, slide address, binary image and base address. Each value comes from calling `field(info, key)`. That helper returns the dictionary entry's string value when the entry exists and is a string, and otherwise returns "(null)". The logic is fine. The problem is only the name: `field` could mean almost anything. Elsewhere, one-line helpers such as `header`, `append` and `lower` are being replaced by direct calls or shared functions, and this one should read clearly too.

I'm renaming it to `infoText` rather than inlining it, because inlining would repeat the null-and-type check five times in a single expression. The rename touches only its definition and the five calls in `crashContext`. It's probably worth checking that nothing else in the file calls `field`. The output must not change, so any existing test should still see the same labels, the same order, and "(null)" for keys that are missing or not strings.